Choosing a registered device reports its outcome as a bare 1 or 0. A 0 covers two cases: the serial is not in the list, or the device is listed but its ".usd" settings file is missing (the user is told). Callers and tests cannot tell these apart. Each outcome should be named and distinct, so callers can act on the right one.

Right now DeviceRegistry::SelectDevice returns 1 when it reads the ".usd" image. It returns 0 after showing "Информация о настройке прибора з/н … отсутствует". TForm8::SelectDevice also returns 0 when no row is current, and TForm8::SelectSerial returns 0 when IndexOfSerial finds nothing. So two unrelated failures share one value. Callers compare against 1 by hand: Button1Click, the CLI monitor and graph commands, and the report device selection. A bool would still merge the two failures, so I want a scoped enum with three named outcomes: loaded, no settings, not listed. The registry only ever gives loaded or no-settings. The form adds not-listed for a missing serial or an empty selection.

The change goes through the session's SelectDevice and SelectDeviceBySerial, which probably pass the registry result along unchanged. Every comparison with 1 becomes a comparison with the loaded outcome. Button1Click still closes with kOk only when the device is loaded. The form tests should pin the distinction: "0777" is listed but has no settings, and the current device and phone still change. "55" is not listed and LastSerial stays unchanged. "12345" is loaded.